The viewer has no way to step back to an earlier view. Zooming in or out, fitting to the window, going to a point or panning all move the view, and the previous position is lost for good. Users want a back and forward view history, like a browser's, so they can return to where they were after exploring a drawing. Opening another file should start a fresh history.

Right now doZoomin and doZoomout compute a new ratio from ViewerApp::ratio and hand it to zoomTo. dotResizefit calls fitToView directly. bringToFix validates the new origin with isUsableView and then writes originX and originY, repaints and updates the info line. None of these paths record the view they leave, so there is nothing to go back to. The display is getting a navigator that owns the history, and each view-changing command has to report to it. For one-shot moves, fit and bring-to-fix, I wrap the whole mutation in navigator().jump(...) so the navigator can snapshot the view before and after, and probably drop the entry if nothing changed.

Zoom steps are different. Repeated zoom-in clicks should most likely merge into one history entry rather than fill the stack, so I call beginZoomStep before zoomTo instead of jump. In bringToFix the isUsableView check stays outside the jump, so an unusable target records nothing. Elsewhere, panning calls beginPan, and openFile calls forget, while reload keeps the history. Tests should cover several points. A fit followed by back restores the old origin and ratio. A run of zoom steps undoes as a group. A rejected bringToFix leaves the history unchanged. Opening a new file clears it.